Several ProfileManager tests spot-check one element and assume the rest is fine. The add test looks only at the tenth name, so a wrong or reordered earlier entry, or a mangled first name, would go unnoticed. The delete test marks and checks only saved game 1 of the last profile, so a slot that clears only that record would still pass. These tests should check the whole roster of names and every saved game in the affected profile, so partial regressions fail.

Right now the add test fills the roster past its limit and then checks only that getName(9) is "P9", plus the count and current index. That says nothing about slots 0 to 8, including whether the long first name was cut to "A name far long" and whether the empty name was skipped. The namesOf helper is already used elsewhere in this file, so I will compare the full list of ten names against the expected vector. The count and current checks stay as they are.

In the delete test, only savedGames[1] of the last profile is set to housesPlayed = 3 before deleting, and only that one is checked for 0 afterwards. A deleteProfile that clears just part of the freed slot's saved games would pass. I will set housesPlayed on every SavedGame in the last profile and check that each one reads 0 when the roster has shrunk. Those per-game checks only run when namesAfter.size() equals last, meaning a slot really was freed. I keep the "the freed slot holds nothing" message on each expectation, so a failure still explains itself without extra tracing. The rest of the case, adding "New" afterwards, stays as is.